The fuzz harnesses that talk to the fixture HTTP server sometimes get false leak reports from libFuzzer. A server thread can still be closing a connection, and holding that input's reply, when the input returns. Each input should end only after all of its connections are served and closed, so the leak check between inputs sees a clean state.

Right now FuzzServer answers requests through the default handler set on fixture::FixtureServer, which looks up by_target_ under mutex_ and hands back a reply. Nothing ties the end of LLVMFuzzerTestOneInput to the server threads finishing. libFuzzer runs its leak check between inputs, so a reply string still held by a connection being torn down can be reported as a leak. The fix is to make each input wait until the server has closed as many connections as it has served.

I'll count served requests in served_, bumping it under the existing mutex in the handler. A scoped guard held at the top of each harness reads that count on destruction and calls wait_for_closed with a 20-second limit. If the wait fails, it reports through fuzz_fail. An RAII guard covers every early return in the harnesses without extra code. Each harness needs one declaration against its own server, whether that is server(), site() or maker().

Because served_ is cumulative, wait_for_closed probably compares against a total count of closed connections. That needs a check, and so does the assumption of one request per connection. A test should pin down that an input returns only after its connections close, and that a connection left open fails instead of hanging.